The helpers that read and save text-holder files (loadHolder, saveHolder, readDataFile) sit in the login module, yet the main window, lesson choice, review and tips windows all depend on them. Login owns nothing about them. They should live with the shared window services so callers stop reaching into login for general file I/O.

Today this window's LoadTitleList includes "login/holder_files.h" and calls login::loadHolder to fill RichTextBox1 from the book's Title .knt file. The main window, review window, tips window and lesson switch do the same, and some also use login::saveHolder and readDataFile. These are generic load and save routines for a holder control, and they have nothing to do with login. The dependency points the wrong way. I'm moving the header and its source to common/windowservices and putting the functions in namespace common. I'm not leaving a forwarding alias in login, because that would keep the odd coupling alive.

Every caller has to switch its include and qualifier in the same change. That includes lesson_switch, which calls readDataFile unqualified inside login today and needs an explicit common:: prefix. The function bodies are meant to move as they are, so missing or unreadable files should still come back as errors that callers log. Other login helpers such as pageableTips stay in login. A build of all callers is the main check. Tests that already cover loading and saving a holder should still pass against the new namespace.